The settings file holds the lock password and both system passwords as plain text that anyone who opens it can read. They should be kept there only as salted digests. Existing files with plain-text passwords must keep working, and the defaults must still be accepted.

Today ProgramSettings hands out lockPassword, systemPassword and systemPassword2 as QString. The file is written once from the plain defaults, so "System=907382" sits in the INI. Callers compare entered text against those strings directly. As long as the getters return the raw value, the file has to hold the raw value. So I change the return type to StoredPassword, which checks an entry with matches() and never exposes the clear text. The widget members holding the three passwords have to change type with it. Any comparison sites probably need a look too.

In the implementation, a missing file gets digests of the defaults. A file that already holds a digest is kept as is. A plain value from an older or hand-edited file still works, and it probably gets rewritten as a digest.

Tests should pin down several things. The defaults match. A wrong password such as 560418 is rejected for systemPassword. Every password key in the file starts with "pbkdf2-sha256$" while the non-password values stay readable. reload() reads back from the file. A fixed PBKDF2 vector checks the format.